Tests that run the receiver and sender helpers next to a live viewer collide with it. The helpers always write relative paths, such as their "-D" log, into the viewer's own working directory, and they always bind the fixed local ports 36185/36186. Tests need to put the helpers' files and ports somewhere else so they don't disturb a running viewer.

Right now HelperProcess configures its QProcess with the environment, program, arguments and forwarded channels, but it never sets a working directory. The child therefore inherits the viewer's directory, and anything the helper writes by relative path, the "-D" log in particular, lands there. I'm giving HelperProcess a working-directory setter that sits alongside setEnvironment and setStartTimeoutMs. In start(), it is applied only when the directory is non-empty, so existing callers that never set it keep today's behaviour. I'd rather do that than rewrite the log argument into an absolute path, because a working directory covers every relative path the helper might use, not only the log.

The ports have the same kind of problem. CVaraView passes k_receiverPort and k_senderPort straight through, so it needs members that default to those constants plus a setter. A test should check that a helper started with a temporary directory writes its log there, and that the ports given to the setter reach the helper's arguments.